When the load stage rejects a script because of its namespace, or cannot find a script file, it shows its message straight through the platform dialog. It ignores the session the load runs in. These load-stage messages should go through the session, like the rest of the script's reporting, so they are handled consistently.

Right now ReadCleanScript calls LoadScript, checks the namespace with CheckNamespace, and on failure calls platform::ShowMessage with kNamespaceMessage and session.scriptPath. LocateScript works the same way: when the file is missing it records the native path in session.filesRead, then calls platform::ShowMessage directly with the "was no found" text. Both calls skip the Session even though it is passed in. Any handling that depends on the session therefore cannot see these messages, and tests probably cannot capture them either.

I'll route both through a session-aware helper, core::ShowScriptMessage, which takes the session first and then the same text and optional path. It comes in through the new load/LoadSteps.h include. I'm keeping the message strings exactly as they are, including the "no found" wording, so only the route changes. Other direct ShowMessage calls in the load stage still need a check. A test should make CheckNamespace fail and should also load a missing file, then assert that each message reaches the session with the same text and, for the namespace case, the script path.